When the store file has no write permission, such as mode 0444, any registry change now fails with a permission error, even though the folder would allow the file to be replaced. The change should succeed the way every full rewrite does, and the file should keep its mode.

Today AppendChange opens the store with O_WRONLY and treats a failed open the same as a failed fstat: it returns ErrorFromErrno(errno). A read-only store file in a writable folder therefore refuses every change. A full rewrite would have worked, because it probably replaces the file through the folder rather than writing into the existing file. The append path is only meant as a cheaper way to commit a change. It should not be stricter than a rewrite about what it accepts. So when the open fails I fall back to WriteStore(), and the folder decides, as it does for every rewrite. A failed fstat on a file that did open is still a real error and keeps returning errno. I considered falling back only on EACCES, but any file that cannot be opened for writing is one a rewrite might still replace. If the folder also refuses, WriteStore reports that error.

The test makes the store 0444, leaves the lock file and folder writable, and sets a value in a child process. Running as root would write the file anyway, so the child drops to uid 65534 first. The test should check that the child exits 0, that the file still has mode 0444 after the replacement, and that its content includes the new value.